Inflating large Illustrator content into memory is slower than it needs to be. Output grows in small steps, so big streams pay for repeated buffer growth and for zlib handling many tiny output buffers. Inflation should handle large content efficiently while keeping the same results: the same abort, damage and too-large outcomes, and the same size ceiling. When the ceiling is hit, the output string should not be left holding more than the limit. This matters because large documents are common, and loading time grows with them.

Today `InflateInto` uses a single `kPiece` of 4096 bytes for both the input slices it feeds zlib and the output steps. For each output step it resizes `out` by `kPiece`, points `next_out` into the string, inflates, then trims back to what zlib produced. For large content this means many small `inflate` calls. As the comment I want to write says, large blocks spare zlib copying small ones into its window. Each grow-then-trim cycle can also make the string reallocate and copy everything produced so far. The ceiling check runs only after the resize, so on `kTooLarge` the string already holds bytes past `limit`.

I plan to keep `out` out of zlib's hands. Output goes into a separate `std::vector<Bytef>` block of 64 KiB and is appended from there, and input pieces also grow to 64 KiB. Before appending I check `made > limit || out.size() > limit - made`. That rejects growth past the ceiling before the string changes, and it avoids overflow in the addition. To cut reallocations I reserve, up front, room for about four times the input size, capped at what remains under `limit`. I only do this when `out.size() < limit`, because `out` may already hold content and the subtraction must not wrap. I rejected simply enlarging `kPiece` in the existing scheme: that keeps the resize-and-trim churn and the overshoot.

The header comment still promises 4096-byte pieces, so it needs correcting. Tests should check several things. Output spanning many blocks must come out byte-exact. Output exactly at `limit` must give `kDone`, and one byte more must give `kTooLarge` with `out` no longer than `limit`. Appending onto a non-empty `out` must work, and damaged and aborted streams must still report as before.